A headless run can only begin from a profile file on disk, or from nothing at all. The page build has no files, yet it holds a profile it has already read and needs a run to continue from that world's generation. It should behave exactly as a run started from a profile file does. The version callback, the host's generation count and the continuation of the loaded world must all match.

Today startWorld calls sim.startHeadless(). If start.profilePath is set, it reads the profile with readProfile and throws std::runtime_error on failure. It then passes the version to start.onProfileVersion, tells the host to continueFrom the world's generation, and calls sim.continueLoadedWorld(). Those last three steps are what make a loaded world "run on". A second entry point that takes an already-read Profile would need the same steps in the same order. I'll pull them into one static helper that both paths call, so the two cannot drift apart. The other choice would be to write the profile to a temporary path and reuse startWorld, but that is pointless for a caller with no filesystem.

The new startProfile takes the Profile by value. It copies profile.version before moving the profile into loadProfile, because the profile is gone after the move. loadProfile gets start.adjustOptions just as readProfile does. Since nothing is read from disk, I see no failure path; any version is accepted, as the host would accept it. I still need to look at what loadProfile does with a mismatched version. The header needs the profile include and a note that start.profilePath is unused here. A test should check that both routes give the same generation, the same callback version and the same continued world.